The pure-server launch setting is referred to by a bare group and index (chkSOF2Options, 8) in the launch code. The memory sizes are read separately by launch values and script values, one of them by raw game-setting numbers. This should be consolidated so the two paths cannot drift apart.

The field identifiers header already names the game settings through constexpr FieldId entries such as HunkMegs, SoundMegs, ZoneMegs and TimeOut. The pure-server checkbox has no entry. So pureFragment passes SettingGroup::chkSOF2Options with index 8 straight to SettingsCatalogue::tag and ServerProfile::isOn. ScriptValues goes further: its local reading helper takes txtGameSettings indices 12, 10 and 11 as plain ints. I'll add a PureServer entry beside the others, pointing at chkSOF2Options index 8, so callers can use field::PureServer as they already do for the memory fields.

With that entry in place, pureFragment can use it. The zone/hunk/sound reading can move into one memorySizes helper that both gatherLaunchValues and scriptValues call. scriptValues then keeps only its shortestDecimal formatting.

The index must stay exactly 8, or the "+set" tag and the on/off value change silently. A test should check that pureFragment produces the same tag and " 1"/" 0" output as before. It should also check that both value sets read zone from 12, hunk from 10 and sound from 11.